When keylumed is running and holds the keyboard, opening the Keylume window does not work. The window finds the instance lock taken, decides another instance is running, and goes away, so the user cannot change lighting or bindings while the service runs. The window should instead ask the service to hand the keyboard over, wait a bounded time for it to finish, and then take over as the first instance. A start while another window is really open should still only bring that window forward. If the service never lets go, the start should give up as it does today.

Today `HolderMain` makes a blocking `Acquire` on the instance lock by name, and `Acquire` waits up to `wait` for `acquired_` or `noLock_`. Any holder of that lock counts as "another instance". Now that keylumed holds the same lock, a window started beside it always gets `kAnotherRuns`. The one lock cannot tell a window from the service, so I need a second lock that only windows hold for their whole life.

I'll add a per-window lock, named by `WindowLockName`, that the holder thread takes first with a blocking acquire. If another window owns it, this start times out in `Acquire` or sees `noLock_`, exactly as before. Once the window lock is held, I try the instance lock without blocking. If that fails, the holder must be keylumed. I set `waitingForService_` and notify, so that `Acquire` stops its first wait and starts a second one bounded by `kServiceHandOverTime`. Then I call `AskFirstToShow` with the same time. Asking the service to show its owner is how it is told to release every key, save, and drop the lock. After that I block on the instance lock. I could have stayed with one lock and probed the channel to tell the kinds of owner apart, but the header comment says the lock, not the channel, decides whether an instance runs, and keylumectl relies on that too.

Edge cases. After the window lock arrives, I return early if `gaveUp_` or `release_` is already set, because the caller has already left. The mutex must stay unlocked during `TryAcquire`, `AskFirstToShow` and the blocking acquire, since those can take seconds. On release I reset the instance lock before the window lock, so a service waiting on the window lock finds the instance lock free when it wakes. If the service does not answer, I only trace it and still wait. The outer wait in `Acquire` then gives up with `kAnotherRuns`. The code after the blocking acquire probably still has to handle `gaveUp_` being set by then, and that needs a look. keylumed's side of the exchange also needs a look: it must honour the show request by letting go, and it must take the instance lock only while briefly holding the window lock.

Tests should pin these cases. A held window lock yields `kAnotherRuns`. A service that releases the instance lock after the ask yields `kFirst`. A service that keeps the lock past the hand-over time yields `kAnotherRuns`. Destruction frees the instance lock before the window lock.